The catalogue has an output "octahedron in a square" (id 28) that still cannot be drawn. It should lay the octahedron out as a square. The four faces round the front vertex form a diamond in the middle. The four faces round the back vertex fold out into the corners, so the back vertex sits at all four corners. Up should be up. The faces must turn the same way as the solid seen from outside, like the other fixed nets. Users want this square layout because it tiles and prints neatly, and the output should work end to end like the existing solids.

Each fixed solid is a row in kFixedSolids: an id, a name, a face count, some flags, a mesh function and a tables function. Most rows use plainNet over their mesh. icomapTables builds a hand-made net and then fixes its handedness inline. It compares the raw area of the first net face with whether face 0's normal points away from the centre, and mirrors the net in x when the two disagree. A square octahedron needs that same step, so I move it into a helper, sameSenseTables, that takes the net, mesh and both face lists and returns makeTables. icomapTables then ends with a call to it. The test for that is unchanged: the sign of rawArea on faceNet[0] against the sign of dot(faceNormal, faceCentre) for face 0.

The mesh needs its own vertex order, so I build a dedicated squareOctahedronMesh rather than reuse the general octahedron. Vertex 0 is the front pole (0,0,1), vertices 1 to 4 are the equator ring, and vertex 5 is the back pole. For each k, with a = 1+k and b the next ring vertex, I add a front face {0,a,b} and a back face {a,5,b}. That gives eight faces, each back face sharing its ring edge with the matching front face. With this order, net index k+1 is solid vertex k+1 on the ring, and the faces pair up one to one.

For the net, the centre is at the origin. The ring vertices go to their solid x and negated y, so they land at the middles of the square's sides, with the sign chosen so that up is up. Each corner is the sum of two neighbouring ring points, which puts the corners at (±1, ±1). The back faces in the net are {a, 5+k, b}, so each copy of the back pole gets its own net point while faceSolid still maps it to solid vertex 5. Whether this comes out mirrored depends on the winding of the front face. I leave that to sameSenseTables instead of reasoning the sign by hand.

This net is not a true development. The diamond edges are √2 long, but a ring point to the centre or to a corner is 1 in the net, while the matching solid edge is √2. The triangles in the diamond and in the corners are stretched, so the shared solid test that checks every net edge against one scale would fail. I add a `stretched` field, defaulting to false, to the test's Solid struct and let it skip only the scale assertion. The flatness and turning-sense checks still apply, and those are what the test should pin down for this solid. I add its row as "3x8", uniform, not Catalan, with stretched set.

The row flags copy the plain icosahedron row, apart from id, name and face count 8. I should check once that those flags mean what I expect for a net with repeated vertex copies, as the tetrahedron's corners already have.

The CLI tests hard-code output 21 as the one with "no mapping yet", in fixture names and probably in the expected refusal text. Any fixed id like that goes stale as outputs gain mappings. I replace it with the first output in outputProjections for which outputIsDrawn is false, expose its id and name as {undrawn} and {undrawnName}, and rename the fixtures to undrawn.q2q and undrawn.json. The cases file will need to use those placeholders. If every output draws, the helper throws, which is clearer than a silent wrong pick.